When a user prints several copies of a single label on a printer that takes one copy per job page, and presses Escape or Cancel just as the cancel window reports that the page is going to the printer, the run does not end cleanly. Only the label already built should be produced. The job should be aborted without starting another page, and no error message should appear. The user asked to stop, so a complaint about a failed page, or a new page asked of a dead job, is wrong.

The cancel window lets some events through while it shows its text. So an Escape can arrive exactly when the text switches to IDS_DLGDRUCKABBRECHENMSG3, the message that the page goes to the printer. With Copies set to 5 and MaxCopiesValue at 1, the copies probably go out as separate pages, one label each. After the first page, the loop probably moves on to NewPage for the next copy without checking whether cancel was pressed during that page turn. The printer has already aborted the job by then, so the request fails and is most likely reported as a message. I still need to look at the page-turn code to confirm where the check is missing.

The fix I want is to check for cancel at the page turn and leave the loop quietly when it is set. It should not call NewPage, and it should let the normal abort path close the job. I prefer this to swallowing the error after NewPage fails. That way the printer is never asked for anything after an abort, and genuine printer errors keep their messages. The existing check points, already covered by CancelClickedStopsAtTheNextCheckPoint, are the model for this.

For the test, I subclass TDlgDruckAbbrechen through the MakeCancelWindow hook. It posts one Escape key event the first time SetText receives the page-turn text. The test then pins down several things. Exactly one label is built, and the NewPage log is empty. The printer log from BeginDoc onward is only BeginDoc followed by Abort, and no message is shown. If a message does appear, the failure output includes its texts.